The ping monitor only handles IPv4 today. IPv6 literals and IPv6-only host names cannot be probed, and errors from IPv6 routers are never reported. I want IPv6 targets pinged just like IPv4 ones, and in the same round. Bracketed and upper-case literals should be accepted and results shown in compact form. The hop limit should be reported as TTL. Unreachable and hop-limit-exceeded errors should map to the existing statuses. Malformed literals and unknown scope interfaces should give "Bad destination". When --ipv4 or --ipv6 is forced, a literal of the other family should be refused rather than sent.

The Linux echo service currently owns a single ICMP socket, and the tests build it around one scripted socket held in m_socket. Everything it sends is an IPv4 echo, and replies are matched on source address, identifier and sequence. The matching is sound, but no IPv6 path exists. An IPv6 destination cannot go out on an IPv4 socket, so IPv6 needs a socket of its own. The question is how to carry it without rewriting the matching.

I plan to let the service take an IPv6 socket beside the IPv4 one. Each in-flight echo records which family it went out on. Replies and errors that arrive on a socket are then matched only against echoes of that family. That keeps one table of echoes in flight and one timeout path, and the existing matching rules keep working per family. One option would be a whole second service instance for IPv6, but it would duplicate the timer, the identifier and sequence bookkeeping, and the per-round fan-out. It would also make mixed rounds awkward. The service should also work when given only one socket. A target whose family has no socket then gets BadDestination straight away, without anything being sent.

IPv6 echo needs its own encoding. The request type is 128, and the reply is type 129. The payload still follows the 8-byte header, so "Echo This" stays at offset 8. The reply carries no IP header that the service can read, so the hop limit has to come from ancillary data on the receive. I will ask for it on the socket and read it from the control message as the reply's ttl. With a datagram-kind socket the kernel probably owns the identifier, so matching should use whatever identifier the socket reports rather than one the service chooses. Errors arrive as ICMPv6 messages that quote the original packet. The quoted destination must equal the echo's target, or an error about another host could complete our echo. Type 3 code 0 maps to TtlExpiredTransit, and unreachable codes map to the network and host unreachable statuses.

Address parsing has edge cases. A bracketed, upper-case, partly expanded literal like "[FD00:5:0::5]" must resolve to fd00:5::5 and display in compact form. A literal with two "::" must be BadDestination. So must a link-local literal whose scope names an interface that does not exist. A forced family (the --ipv4 or --ipv6 options) must refuse a literal of the other family with BadDestination before anything goes on the wire. Name resolution under a forced family probably needs the same filter, and I should check that.

Beyond the service, whatever builds it in production needs to open the IPv6 socket too. It should fall back gracefully when the IPv6 socket cannot be opened. The test double needs a family and an open kind, hop-limit control data on arrival, and IPv6 crafting helpers for replies and errors. The end-to-end results test should add IPv6 hosts covering success, timeout, each error status, loopback, and both malformed forms. The table then grows to 18 rows.

The unit tests should pin down routing, with one IPv6 and one IPv4 echo each leaving on its own socket. They should check that a reply from another source, a reply with another identifier, or an IPv4 reply with the right numbers leaves the IPv6 echo open. They should check that the real reply reports hop limit 58 and a 4 ms round trip while the IPv4 echo stays in flight until it times out. They should also check that an IPv6 error quoting another host is ignored while one quoting our target completes the echo with the router's address. Finally, a forced family should refuse the other literal without sending anything.